The archive tests do not build or pass on Windows. The test file includes a POSIX-only header unconditionally. One expected message has a hard-coded forward slash where the core writes the platform's folder separator. The helper that makes a source file undeletable depends on Unix folder permissions and the immutable attribute. The project is being brought to Windows, so this suite should compile there and check the same behaviour: that the prompt text is right and that an undeletable source after a good copy is handled.

Today the archive test includes unistd.h with no guard. The prompt test expects the folder shown as dir.folder() followed by "in/". The Undeletable helper makes a file undeletable in one of two ways: for an ordinary user it makes the folder read-only, and for root it sets the immutable attribute. None of that exists on Windows. The core now writes a backslash for kSep on Windows, so the expected text "in/" would not match there. Building the expected string from "in" plus kSep keeps the assertion exact on both platforms. That is better than relaxing it to a search for a substring.

For the undeletable case I want a Windows equivalent, not a skip, because the test covers real behaviour: when the copy succeeds but the delete fails, both files stay and the failure is reported. Windows refuses to delete a file that another handle holds open. So the Windows helper opens the file with _wfopen in "rb" mode, keeps the FILE* for the whole test, and closes it in the destructor. It offers the same ok() interface the test already uses, so the test body stays as it is. It needs cstdio. I put the unistd.h include under #ifndef _WIN32 and the POSIX helper in the #else branch of #ifdef _WIN32. I include common/fs_name.h for kSep.

One edge case: how the core deletes the file. If it uses a deletion path that can get past an open read handle, the Windows test would not exercise the failure. That probably holds with a normal remove, but the test should confirm ok() and then pin down that both files exist and that the alarm history and the message match the POSIX run.